The page view redraws the current page from scratch every time it is painted, even when nothing about what it shows has changed. Repaints after scrolling, going back to a page seen a moment ago, or returning to an earlier zoom all pay for a full drawing. On heavy pages this makes the viewer feel slow. A drawing that still shows the page exactly as it would now look should be shown again. The page should be drawn anew only when something that affects its look has changed: the page, zoom, resolution, view mode, font, screen pixel ratio, page content or the document itself.

Today PaintBox1Paint always builds a fresh QImage. With SimplifiedCheck ticked it calls RenderPage with the document, page, zoom, resolution and displayFont_. Otherwise it calls RenderPageAsPrinted, which also takes the fonts, the paint box's devicePixelRatioF and a callback that writes problems to the memo. Nothing is kept between calls, so every paint pays for a full drawing. I want to keep the last drawings in a cache member and look one up before drawing.

The key has to hold everything that changes the picture and nothing that does not, or the cache either shows stale pages or misses for no reason. Page, zoom, resolution and the simplified flag always belong in it. The display font matters only to the simplified drawing. The pixel ratio and the document's readImages setting matter only to the drawing as printed, so I fill each in only for its own mode. For the page's content I take the PageRecord's content and contentLength when the page number is in range. An edit to a page probably gives it new content, so the key changes on its own and I need no hook in every editing path. An out-of-range page just gets a key with no content.

Pointers can come back once memory is freed, so the content alone cannot tell documents apart. I clear the cache in ReadingFinished, because the kept drawings may show a document that is gone or this one as it was before. I also clear it in FileProtectBtnClick, right after changesSaved_ is set to false. Protecting probably changes the document in ways the key may not see. Clearing is cheap and plainly correct, while proving the key is enough would not be. The header comment on the member should name these three occasions.

One edge case needs care. When a page is too large to draw, the picture comes back null, and a null result cannot be told apart from a cache miss. Such a page is therefore tried again on every paint. The "too large" message still appears, because the picture stays null. How many drawings the cache holds, and how it drops old ones, belongs to the cache type and still needs a look there.

For testing I count real drawings with pageDrawings_ and expose the count through PageDrawingCount; a kept drawing shown again is not counted. Painting twice in the same state must leave the count unchanged. Changing the page, the zoom or the simplified check must raise it by one. Coming back to a state seen before must not raise it. After protecting, and after a reading finishes, painting must draw again even if page, zoom and mode are unchanged.